When a wizard script names a next screen that does not exist, or gives an overlay's BACK_ACTION a word that is not an action, the warning only says the name is unknown. Most of these are typing slips such as "Frist" for "first" or "goto_previous_scren" for GOTO_PREVIOUS_SCREEN. The undefined-screen and unknown-action warnings should end with a "Did you mean …?" hint naming the closest valid name, so authors can fix the slip at a glance.

Today undefinedScreen walks the screens and, when a next screen is not found by id in the content, reports "Next screen X is not defined: the image stores screen 0, a dead end on the panel." The unknown-action rule reports in the same way without a hint. Neither warning uses the list of valid names, even though the rule has it at hand. I want a small edit-distance helper that counts letters added, dropped, changed, or two swapped, ignoring case. On top of it I want a Suggestion object that returns " Did you mean X?" or an empty string, so a warning with no close match keeps its present text. A rule builds one Suggestion per run. It gathers the screen ids once and appends suggest(next->id(), ids) to the message. The unknown-action rule needs the same change against its own list of action names, which I still have to check.

The threshold is one slip per three letters, clamped to between 1 and 3, so short words don't match nearly anything. A size-difference check leaves early. The first of the closest candidates wins. A candidate equal to the word is skipped. Since case is ignored, "Frist" still maps to "first", and the hint prints the candidate's own spelling, so a lowercase action word gets the uppercase action name back. Each run compares at most 64 words, which caps the cost for a script full of typos. Tests should pin the full message with its hint for both rules: "Frist" → first, and "goto_previous_scren" → GOTO_PREVIOUS_SCREEN. The existing "thrid" case stays without a hint, because the swap in "thrid" is probably not within reach of "third"'s… actually it is one swap away. It still gets no hint because "third" is not among the screen ids, which are gathered from every screen before the loop; I need to confirm that against the ids gathered.